When a shared state file stays locked and we give up waiting, the message reports the wait rounded to whole seconds. A short patience of a few hundred milliseconds comes out as "gave up after 0 seconds", which is misleading. The message should show tenths of a second whenever the wait is not a whole number of seconds, so short waits are reported honestly.

Today StateFile::Lock rounds Patience() to whole seconds with std::chrono::round and passes an int to StuckLockLine, which prints it and picks "second" when the value is 1. Any patience under half a second therefore reads as "0 seconds", and 1.4 seconds is reported as 1. The fix is not to round harder at the call site. StuckLockLine should take the wait as std::chrono::milliseconds and do the formatting itself. It rounds to tenths as (ms + 50) / 100, prints the whole part, and appends ".d" only when the tenth is non-zero, so 5 seconds still reads "5 seconds". The singular belongs only to exactly one second, meaning ten tenths. "0.3 seconds" and "1.5 seconds" stay plural, and so does 0 tenths for a wait under 50 ms.

The header comment and signature need updating, and StateFile::Lock has to pass Patience() directly. The existing test moves to passing std::chrono::seconds(5) and still expects "5 seconds". Tests should also cover 300 ms giving "0.3 seconds", 1000 ms giving "1 second", and a value that rounds up, such as 950 ms giving "1 second".